The callout tool is registered at start-up, and its Callouts dialog flags are kept in the saved preferences, so they survive a restart. We no longer want start-up to offer a callout tool. The flags should stay off the saved preferences: they should last while the plugin runs and be all off again after a restart. The tool and its flags have to keep working exactly as before wherever the tool is registered. Today the persistence and the start-up registration tie the callout to the shipped preferences and tool set, and we don't want that.

Today the callout flags live in the preferences record as `g->prefs.curCalloutSettings`. Whatever is in prefs is saved and loaded across a restart, and the callout test `TheFlagsOutliveARestart` pins that down. It picks three boxes in the dialog, restarts the session, and expects the same flags back. The fixture also assumes start-up has already offered a tool called "Callout", because it only calls `selectTool("Callout")`.

The cause is where the data sits. As long as the `Callout_Data` is a member of prefs, it rides along with every save and load. I could keep it there and clear it on load, but then the saved record would still carry a block nobody reads. The callout would also stay coupled to the preferences layout. I'd rather take it out of prefs altogether and hold it as a plain global, `g->curCalloutSettings`, next to the other run-time state like `firstClick` and `calloutstool`. The settings header belongs with the dimension-side code that uses it, so it moves from `core/` to `dimtools/`. Every include of `core/CalloutSettings.h` has to follow. Shrinking the preferences record may matter for preferences files saved by an older build, and that still needs a look on the loading side.

Start-up will no longer register the callout tool. The callout code still has to be exercised, though, so the tests need their own way to register it against a session. I'll add a small test-side registration helper and call it in each place that uses the tool. That means the draw-tools fixture after the art is painted and before `selectTool`, the label-side `CalloutTest` in its `SetUp`, and the benchmark's `Ratio`, which drives the callout on the session's driver. The label-side and benchmark calls each get a short note that start-up offers none, so a reader doesn't hunt for the missing registration.

Every reference to `g->prefs.curCalloutSettings` becomes `g->curCalloutSettings`. That covers the Cancel, every-box-off, Option and moved-art tests, the `Describe` helper, the leader test, and the benchmark. The behaviour they check doesn't change. Cancel keeps the flags, Option skips the dialog and uses them, and a moved callout keeps its own description whatever the flags say. `Flags()` still copies `sizeof(Callout_Data)` bytes into `kFlagCount` ints, now from the new location.

The restart test changes meaning, so I'll rename it to say the flags last while the plugin runs and start off. Before the restart, I'll compare the flags against an explicit vector instead of a snapshot, so the test pins which slots the boxes map to. Items 6, 43 and 49 should set slots 2, 23 and 36: text size, overprint fill and user input. All other slots should be zero. After `session->restart()`, the flags should be all zero. `g->calloutstool` should be null, which proves start-up registered nothing, and that is the heart of this task.

One edge case is that the restart discards the tool the test registered. Nothing after the restart in that test uses the tool, so I won't re-register it there. I also want to be sure the benchmark's registration happens before the first warm-up run. Otherwise the callout runs would fail to select the tool and the timing would be meaningless.